Importing large delimited text exports, such as the Readerware 2 export, is slow. Every field of every book line is read through GetField, which copies the line and rescans it from the start for each field. A line's fields should be read in one pass with exactly the same results.

Today GetField builds a working copy of the line with the delimiter appended whenever the line does not already end with it. It then walks from position 0, toggling a quoted state on each double quote unless ignoreQuotes is set. It counts delimiters found outside quotes until it reaches the requested index. An import that wants field 1, field 2 and so on repeats that copy and scan for every field, so cost grows with the field count times the line length. I want to declare a GetFields in the header, next to GetField, that returns every field at once. Element k − 1 should equal GetField(line, k, delimiter, ignoreQuotes), and the list should hold as many elements as GetField finds fields. The header then needs QStringList.

Both functions should share one scan that reads the appended delimiter virtually instead of copying the line, so the two rules cannot drift apart. The edge cases are lines already ending in the delimiter, multi-character delimiters such as two spaces or "<br>", and unbalanced quotes. Stripping one enclosing quote at each end must also keep working. A randomized test should compare both functions against a plain character-by-character reading of the rule. It should cover every index, both flags and those delimiters, including the index one past the last field, which should give an empty string.